When the "Imprimer" picture in the Condo window is pressed from the keyboard and a print choice is then taken with Return in its popup menu, the choice's dialog opens while the menu is still handling that key. Saving a booklet destroys the windows closed in the meantime, the menu among them, so the menu's key handler is left running on a deleted widget. Keyboard printing of the topic booklet should just work. The keyboard should also behave as it does after any button: it moves to "Retourner" when the menu opens and is still there after the save.

Today, when the print picture is activated by Space, its menu pops up under the picture, and a choice taken with Return opens its dialog straight away, inside the menu's key press handling. If the user types a name and saves a booklet, the save deletes windows that were closed meanwhile, and the menu is one of them. Control then returns into a key handler whose widget is gone. That is probably a crash, or at least undefined behaviour. Mouse use probably gets away with it because the menu's teardown happens in a different order, but I have not checked that.

The root cause is timing rather than the deletion itself. Deleting closed windows on save is deliberate, and keeping the menu alive as a special case would be fragile. So I will defer the choice: the menu records what was picked, closes, and the dialog opens only once the menu has gone, from the event loop rather than from within the menu's handler. The same delay is harmless for mouse use.

The focus question is related. The picture currently keeps the keyboard after it opens something, so back on the results Enter would open the oscillograms again. The rule should be that every window a button or a picture opens hands the keyboard to "Retourner" (the "Annuler" button) first, and that it stays there afterwards. The oscillo keyboard test that expects focus back on the picture has to change to expect "Annuler".

The new test drives the whole path from the keyboard. It focuses the picture, presses Space, and in the menu answer records the focus widget, then presses Down seven times and Return. In the dialog answer it checks that the print menu no longer exists, sets the file name to a path in a temporary folder, and presses Return. It then waits, with a generous 30000 ms timeout, until the file exists and no toolkit window remains open. It checks that there were no answer failures and no unused answers, that focus was on "Annuler" under the menu, that the menu was gone when the dialog appeared, that the file begins with "%PDF-", and that focus is still on "Annuler" at the end.